When the section has no load combinations loaded, pressing the draw button on the plot window should still produce the usual section picture by itself, with no magenta overlay lines and no stray extra items. The data panel's combinations label should stay hidden in that case. This guards the ordinary picture against regressions now that combination overlays can be drawn on top of it.

The plot window builds a planned picture that the draw press renders, and overlays for load combinations are probably drawn as magenta lines on top of the normal picture. Existing tests cover the data panel and its warnings, but nothing checks what the picture holds when the combinations table is empty. The risk is that the overlay path adds lines, or leftover items, even without combinations. I add a test that loads the standard input file, runs PreVerifica, checks the DataPanelCombinations label is not visible, opens the plot through Disegno, and then finds the visible TForm2 among the top-level widgets instead of relying on a stored pointer, because the dialog creates the window itself.

For the assertions I count the items in plannedPicture and look at their pens. The usual picture has 36 elements, but the last one only sets the pen back to solid and adds no primitive, so I expect exactly 35 items. I also use std::any_of, which needs the algorithm include, to assert that no LinePrimitive carries colours::kMagenta, so an overlay line that slips in fails the test even if the total happens to match. I use ASSERT_NE on the plot pointer so a missing window stops the test cleanly and never dereferences null.